When a teacher's work allotment rows add up to more than a 32-bit int can hold, the sum of allotted periods wraps around. A teacher's periods can then be reduced below what is really allotted, and the printed blocks show nonsense totals. The whole sum the database returns should be kept and compared, so that no reduction below the true load is allowed.

Today allottedPeriods runs a coalesce(sum(NoOfSectionPeriods), 0) over WorkAllotmentEntry, skipping rows whose CCSystem is set, and calls toInt() on the result. SQLite returns that sum as a 64-bit integer. Once it passes the int range, the conversion cuts it down, and the value probably comes out small or negative. In saveTeacher the check entry.periods < allotted then compares the typed periods against that wrong number. A teacher with three rows of 999999999 could be saved with 30 periods. I'll widen the return type to qint64 and read the sum with toLongLong(). Clamping or rejecting large values would hide the real load, so I keep the value whole.

periodsBelowAllotmentText has to take qint64 too, or the message would show the cut-down figure. Both signatures in the header change to match. The same pattern shows up in teacherLoad, classDivisionLoad, the allotment block tallies and the class-division loads, so those get widened as well. The test should cover three extra 999999999 rows, check that allottedPeriods returns exactly 3000000015, and check that a save with 30 periods is refused. The existing rows should keep their loads of 18 and 12.